Decoded formats such as MP3 now go through a general system decoder rather than a Media Foundation–specific reader. The batch code should still recognise those files as decoder-read. The settings headers are also moving out of the app folder, and this file should build against the new location.

Today `readsWithDecoder` decides whether a file came through the system decoder in two ways. It casts the reader to `MfReader`, and it also checks whether the format name contains "Media Foundation". `registerReaderSet` is switching from `registerMediaFoundation` to `registerCodecAudioFormat`, so the reader handed back will be the new codec reader, not `MfReader`. The cast would then miss it. Whether the string check alone would still catch it depends on the format name passed to the reader's constructor, and I haven't pinned that down. So I cast to `CodecAudioReader` itself and keep the name check as a fallback for readers whose format name still says Media Foundation. I include the new reader header in place of the old Media Foundation one.

The Formatting header now lives under `settings/` instead of `app/settings/`. I update the include and keep the list in alphabetical order, as most of the other files do. A test should open an MP3 through `registerReaderSet` and expect `readsWithDecoder` to be true. It should expect false for WAV, AIFF, FLAC and Ogg, which use their own reader formats.